In the full-screen view, a large photo cannot be scrolled all the way. The scroll bars stop at 32767 twips, which is shorter than a photo's width or height. Their arrows move by an invisible amount, and the mouse wheel does nothing over the picture.

Every part of a photo should be reachable, and scrolling should feel normal.

The ScrollBar wrapper checks every min, max and value against the 16-bit range. Anything outside -32768..32767 fails with error 6. That matches the old controls, so the default has to stay for every other bar. Only the full-screen bars need the whole range of a 32-bit integer. I'll add a per-bar limit that defaults to 16 bits, and a setter that Form1 calls for VScroll1 and HScroll1. The checks in setMin, setMax and setValue then share one helper that compares against -(limit + 1)..limit. A value one past the 32-bit maximum must still fail with overflow and leave max unchanged.

The wheel needs its own hook, since the bars are separate from the picture's surface. A static function will take the source widget and both bars. The wheel moves the vertical bar, and a sideways turn or Shift moves the horizontal one. Each notch moves by the system's lines-per-scroll count of small steps, and hidden bars are ignored.

Tests should pin a 40800-twip max and value on a wide bar, the overflow beyond it, and a small step of twenty pixels.